When a batch command walks folders, each file found inside a folder is later reached again through its joined path. By then the path may lead somewhere else, because a folder on the way might have been swapped for a symbolic link or the entry replaced. The command should act only on the exact file the walk listed, reached through the folder the walk held open.

Today FileWalk keeps a raw Fd in each Folder. It closes that fd when the folder's names run out, or in the destructor. The entry it hands on carries only Path plus the device and inode that Identify filled in. So whoever processes the entry has to go back through Path, and every component of that path can change after the walk looked at it.

My plan is to put the folder's descriptor in a shared, reference-counted FolderDescriptor and hand a copy of it, along with the entry's Name, to each BatchEntry. The handle can then open the file relative to the folder, the file handle's new FolderEntry binding takes Name plus device and inode, and the folder stays open as long as any entry still needs it. Popping the folder or destroying the walk then just drops a reference, and no close happens by hand. Passing a bare fd would not work, because it would dangle once NextInFolder pops the folder.

I also want a hook called after each entry has been looked at. With it a test can swap a subfolder for a link at exactly that moment. The test should check that the entry is reported as a symbolic link even when openat fails with ENOTDIR rather than ELOOP, which is why I re-stat on failure. It should also check that IsKeyFile in the batch code matches a folder entry by device and inode.